When a chord chart is saved back as an analysed song, a chord can be read as a map function (for example, C7 read as the tonic of the major map) even though that function doesn't offer the chord's own chord/scale pair. The song's chord should then play exactly the pair the chart named, and the function should gain that pair so the map stays consistent. Saving the same kind of chart again must not add the pair a second time. Chords whose pair the function already offers must keep that pair. This needs to be covered by a test.

Saving goes through QRVTextStaff::saveAsAnalysedSong, which takes the analysed staff, a map and its name (here "mapa1"), and reports success through an ok flag. The analysis assigns each chord to a map function by index together with a chord and scale global index. Each function's stored function keeps a list of pairs, and the song's stored functions record realChordID, realScaleID and realPair. The open question is what happens when the analysed pair isn't among the function's pairs. Probably the chord ends up playing some other pair the function does offer, or nothing sensible at all, rather than the pair the chart named. I need to pin down the wanted behaviour: the function gains the missing pair, and the chord uses it.

For a concrete case I'll use chord global index 77 on scale 1, the dominant seventh on Mixolydian, read as function 0 (the I) of the major map. That I doesn't offer the pair. The test first asserts the pair is absent, so the case stays meaningful if the map data changes. I also take the function's first existing pair as a control chord. That lets one save show both a chord that needs the new pair and a chord that already has its pair and must keep it.

Adding pairs mutates the map. That makes it risky to work on the shared map master, because other tests would then see a tonic that suddenly offers C7 Mixolydian. So the test loads its own map with QRVMapaDataMaster::makeFromFile from the bundled "brvmastermap" xml. It then loads "mapa1" into it through a QRVCustomMapPairMaster reader, so the functions and their stored pairs are populated. The map is a fresh object, so the shared one keeps its pairs.

The edge case I care most about is repetition. A second song built from the same chart, against the same map, must find the pair already there and not append a duplicate. So I loop over two saves, named "Added Pair" and "Added Pair Again". After each save I check that the pair is offered exactly once and that the pair count is the original size plus one, not plus two. Each save should also report ok and give exactly two song functions. Another thing to look at is whether the map also has to be marked changed or written back so the added pair persists. That belongs to the implementation, and the test only checks the in-memory state.

The test should pin down that the first song function's realChordID and realScaleID equal 77 and 1. Its realPair must carry the same chord and scale global indices, so the pair stored on the function and the ids agree. The second song function must still report the function's own first pair. A scoped trace per iteration will show which save broke if the second one duplicates the pair. The new includes cover the custom map pair master, the simple function and its stored simple function, which the test reads.